Several statements in the report-formatting code, and in a couple of tests next to it, are wrapped by hand in ways that don't match what the project's formatter would produce. The wrapping is inconsistent and exceeds the line limit in places. Reflow them the way the formatter wants, so that later real edits don't carry formatting noise. Output text and behaviour must stay exactly the same.

In effectSizeLines, the "Change in R^2" line builds its string with a conditional fragment for c.AlfGrafProblem, followed by ", SE = " and fiveDecimals(c.AlfGrafStandardError). Right now the break falls in the middle of that concatenation, so ", SE = " trails the conditional on one line and the SE value starts the next. In noteLines, the Alf and Graf note string is passed to appendLine on a single line that runs past the column limit. Neither is a bug. Both are wrapping that the formatter would lay out differently, and that is probably also true of the similar spots in the coefficient-table code and the figure-text test.

I'll reflow rather than rewrite. I'll move ", SE = " to start its own continuation line, and I'll put the long note literal on its own line under appendLine. Splitting the literal into adjacent pieces would also fit the width, but that changes the source text for no gain and makes the sentence harder to search for. Every token, operator and literal stays the same, so the appended lines keep the same content in the same order. No new test is needed. The existing expectations on the report and figure text should pass unchanged, but it is the unchanged tokens, not those tests, that pin down that this is formatting only.